Adding a node whose span overlaps another node leaves the grid in a broken state. The new node can reach past the end of the node around it, or cover only the first rows of a node below it. Contracting the outer node then takes part of an inner node out of view and leaves the rest showing. Nodes should nest properly. A node added inside another should end no later than the node around it ends. A node that takes in a node row should hold all of that node's rows. Levels, parent rows and contract/expand should all agree, whether filtering hides or suppresses rows.

Right now `TGridDataViews::AddNode` only trims the span to the rows that exist (`std::min(Span, G.TotalRowCount() - ARow)`) and then creates the node with whatever span it was asked for. Nothing relates the new span to nodes already there. Contracting a node hides its span's stored rows. A span that crosses another node's boundary therefore splits that node when either one is contracted. The per-row levels and the parent row also stop describing a real tree. The play-testing model has so far avoided this by refusing to make a node inside another at all, so the gap has not been exercised.

I could reject overlapping requests outright, but nesting is legitimate and programs will ask for it. So I adjust the span so it nests. If the row already has a level above 0, I walk upward to the nearest node whose span holds the row, which is the innermost enclosing one, and cap the end there. Then I scan the rows inside the new span. For every node row found, I stretch the end to cover that node wholly. Because the scan runs to the growing end, chains of inner nodes are taken in too. Inner nodes already lie within the existing rows, so the stretch cannot pass the last row. The `LevelOf(r) > 0` check skips the upward search for top-level rows, and the whole block is skipped when `FNumNodes` is 0.

Other code follows from this. The play tester's model must now allow nested nodes and compute the same adjusted span. Its node-click position has to indent the glyph by `(NodeLevel - 1)` indents rather than by one indent only for sub-group headers. The cases where AddNode is given a row that is already a node, or one holding a check box, stay excluded there.

The test should cover five cases. The first two add a node inside another, one asking to reach past the outer end and one asking to reach exactly to it. The other three add a node around an existing one: covering its first rows, covering only its first row, and covering the whole node. Each runs under both `ftHide` and `ftSuppress`. For each case I check the adjusted span, outer level 1 and inner level 2, and the inner node's parent row. Each row's cell node level should equal the number of spans holding it. Contracting the inner node and then the outer should show the outer node's row and exactly the rows outside the outer span, and expanding the outer should bring all six rows back.